Error messages about .wal texture names add plain quote marks around the raw name, so a name holding a quote, newline or other control byte reaches the terminal unescaped and reads confusingly. Names should be quoted the same way as in the tool's other console messages, and a failed .wal write should be reported clearly.

Today NameLengthProblem builds its message by concatenating a literal quote, the raw name and another quote. The same hand-rolled quoting appears in the palette reader's Shown and in CheckWalName, so escaping is inconsistent and depends on whatever bytes the user typed. I'll route all three through the shared console quoting helper. NUL is already rejected before the length check, so the quoted name never holds one. The count in the message is name.size() in bytes, which I leave alone. For Shown, the "..." for a cut line has to go inside the closing quote. I'll insert it one character before the end of the quoted string, which assumes the helper always ends with a quote mark.

WriteWalFile currently takes a SaveResult from WriteAtomically and wraps it as CannotWrite with a "path: " prefix. WriteAtomically probably now returns a Result itself, so I'll return it directly. I still need to check that it carries CannotWrite and the path, and that the path isn't printed twice. Tests should pin down the quoted output for an over-long name containing a quote or control byte, a cut palette line, and a write into a missing directory.